The inspection screen frm_S_jajutest builds its whole layout by hand in code: the title band, the clock labels, and the caption/value grid. That makes the layout hard to see and adjust. We want the layout defined in a Qt Designer form, loaded at construction, with the screen looking and behaving as it does today.

Right now buildLayout creates every widget itself. It builds the page and row layouts, makes the heading through TouchLook::heading, and creates each value label through the private helper addField. That helper picks TouchLabel or QLabel, sets the object name and registers the label in m_fields by name. Accessible names and styles are assigned along the way. I want the structure to live in a .ui form. The class will hold the generated Ui object through a std::unique_ptr, with a forward-declared Ui namespace in the header, so the header does not pull in the generated file. buildLayout then calls setupUi and fills m_fields by walking findChildren<QLabel*>, skipping labels whose object name starts with "cap". Because of that, addField goes away.

The naming convention matters. Every caption label in the form must use the "cap" prefix, or it will be treated as a field. Value labels must keep their old object names so m_fields lookups still work. Touch fields need TouchLabel promoted in the form. The accessible names the code set, such as 오늘 날짜 for lblDate, must move into the form. The font, alignment, width and style tweaks probably stay in code, applied to the ui members. A test should check that m_fields holds exactly the old field names, that no caption label is among them, and that accessible names survive.